On Linux, selecting an application in the list ticks every leftover it found, including folders matched only by name in the config, state and data homes. Those may belong to a same-named tool, be a dotfile kept in git, or hold unsaved work. Such matches should be offered unticked; cache matches can stay ticked.

Today `AppModel::selectApp` puts every leftover of the chosen app into `picked`, except a group leftover when the identity is not team-exclusive. Nothing considers how a leftover was matched or which platform the scan describes. On macOS that is acceptable. On Linux, a name match in `%config`, `%state` or `%data` is much weaker evidence: a folder called "nvim" under `.config` may be hand-kept dotfiles. I want the default-tick decision in one predicate that sees the leftover, `teamExclusive` and the current `ruleProfile()`, so the group rule and the Linux rule live together and can be reused elsewhere.

Once cache name matches are the ones still ticked, the kept cache folders (Evolution's offline edits, "kioexec", "sessions", our own cache) must never reach the list, so `searchXdg` on `%cache` has to skip them. That means `isKeptLinuxCache` moves to a shared header. Flatpak homes, which are ticked, should match the exact identifier only, so an Insiders or Devel build is not taken. The model test should use prefs, state and support name matches, plus a cache name match, a non-name support leftover and a container, and check that only the last three are picked.